The engine call that asks whether a position is safe goes straight to the general proximity check. It should have its own placement test, meant to run in the object's own container, so the call's meaning is stated and can later change apart from the general check. The test must keep the call's current answers, including 0 for an object outside a sector.

SACall_IsSafePos hands its arguments to O_IsSafePosition, the general test. That test returns 1 when every other object of the sector lies at least `distance` from the point offset along the object's axes, and 0 outside a sector. The engine call really wants a placement test in the object's container. I will add a named entry point for that and declare it in the header with a comment. For now it just forwards to O_IsSafePosition, so answers stay the same. Changing O_IsSafePosition itself would instead reach every other caller, which I want to leave alone.

The call keeps its null-object guard and returns 0 as before. The flight test should check that the new function agrees with the old one in the two refusal cases: another object within 28001, and a loose ship that is not in a sector. Both must give 0. If the container semantics later change, those assertions show where the behaviour parts.